Undoing horizontal differencing on rows of 8-bit samples currently relies on a hand-written SSE2 routine that lives only in this file. It repeats work the shared vantix depredict routines already do and produces the same bytes. That means two vectorized implementations to keep correct and tuned, and the local one is only built where SSE2 is available. The one- to four-sample cases should go through the shared library routines instead, giving the same results for every row length and step, with a single implementation to maintain.

Today Depredict8 returns early when samples <= step. For steps 1 to 4 it calls the template DepredictPixels<N> with samples / N pixels. When __SSE2__ is defined, that template first calls DepredictPieces<N>. This works on the row in 16-byte pieces (15 for three samples), sums each piece internally with SumLanes, adds a running carry that RepeatLanes spreads over the lanes, and for N = 3 masks off the sixteenth byte. A scalar loop then finishes the tail from wherever the vector part stopped. Other steps fall back to the plain loop that adds row[i - step].

The comment on this code says it gives the same bytes as vantix::Depredict1, 3 and 4. So it is a second copy of a shared facility, with its own fiddly parts: the piece size for three-byte pixels, the keep mask, the load-before-store ordering, and the early return when bytes < N + 16. Every one of those is a place where the two copies can drift apart, and the one here is only vectorized behind a compile-time SSE2 check. I would rather call the shared routines than keep tuning a local version.

I could keep DepredictPixels as a thin wrapper and only swap its body, but that adds a layer for nothing. Instead Depredict8 calls vantix::Depredict1 through Depredict4 directly. The vantix routines take the number of pixels after the first, since the first pixel has nothing before it. So I pass samples - 1, samples / 2 - 1, samples / 3 - 1 and samples / 4 - 1. The step-2 case needs vantix::Depredict2. The comment lists only 1, 3 and 4, so I still need to confirm that it exists and has the same contract, and add it if not. Once the SSE2 helpers are gone, the emmintrin.h include and its __SSE2__ guard have nothing left to serve and can go. I also need to check that the vantix header is already included here.

Edge cases. The samples <= step guard stays in front of the switch, so every count I pass is at least zero. For step 2 with samples = 3, for example, 3 / 2 - 1 is 0. Some vantix routine might treat zero oddly or misbehave on very short rows, and that is worth checking. For rows whose sample count is not a multiple of the step, the pixel count rounds down just as the local code's samples / N did, so trailing samples outside a whole pixel get the same treatment as before. The default branch for other steps does not change.

Other callers of DepredictPixels or DepredictPieces would break, but both are templates local to this file and, as far as I can tell, are used only from Depredict8. A quick search should confirm that. The comment above Depredict8 also describes 16-bit samples as words in the file's byte order. That belongs to the wider routine and stays.

A test should run Depredict8 against the plain scalar recurrence for steps 1 through 5. It should use random rows with lengths around the old piece boundaries: just below and above N + 16, multiples of 15 and 16, and lengths that leave a partial trailing pixel. It should also cover samples equal to step and samples smaller than step, where the row must come back untouched. A build without SSE2 should give identical output.